The IQ balancer does not hold up against bad input. A NaN optimal point gets through the clamp and picks an arbitrary bin. One block with a NaN or infinite sample poisons the running DC estimate and the imbalance analysis from then on. Such input should spoil nothing beyond itself. Tests also need a way to check the shared analysis and boost tables.

The header documents iq_balancer_set_optimal_point as clamping w to [-0.5, 0.5]. std::clamp lets a NaN through, so the floor computation that sets optimal_bin produces a value nobody chose, and that bin later indexes the boost table. I reject a NaN up front with an error log and leave optimal_bin and reset_request as they were. In iq_balancer_process the running mean mRe/mIm turns non-finite after one bad sample and gets stored in dc_re/dc_im. The block is also copied into the working buffer and reaches considerFill. I still correct the block, since a bad block may stay bad, but when the mean comes out non-finite I keep the previous DC values and skip the working-buffer copy. That way the state matches that of a corrector that never saw the block.

The header notes describe both behaviours. I also expose the analysis window through iq_balancer_window, along with the __boost_window array, so tests can check the tables. The tests should pin down several things. A NaN leaves the bin and the reset request alone and logs "nan refused". A corrector that takes bad blocks produces output identical to a twin's and keeps finite dc_re, phase and amplitude. The window matches 4-term Blackman-Harris, and the boost table matches exp(-x²)+1e-5.